Word documents with Chinese or Japanese text run to more pages after conversion than they do in Word. Word narrows the blank half of full-width commas and stops when the document asks it to through its punctuation-compression setting. The office's import ignores that setting and sets the punctuation at full width, so lines hold less. Conversions should honour the setting for documents saved in Word 2013's mode or later. Documents in the modes of Word 2007 and 2010 should keep the office's setting, because there compression moves page counts away from Word's as often as toward them.

Today the worker calls LayOutAsWord with no knowledge of the package's settings, and the office imports full-width punctuation uncompressed. I want to read w:characterSpacingControl from word/settings.xml myself and then set the office's CharacterCompressionType document setting. The reader goes next to RecordedWordPages, reusing StreamSource and ReadZipMember with a 16 MiB cap. It returns 0, 1 or 2 in the office's own count, and -1 when it has nothing to say. LayOutAsWord then takes that number and leaves the office's setting untouched on -1. A full XML parse seems too much for one attribute, so I use string searches. The one delicate part is reading the val of the compatibilityMode element rather than some neighbour's. So I search from the '<' before the name and reject a val that falls past the element's '>'. I do the same for the characterSpacingControl val. A mode below 15, or no mode written at all, counts as pre-2013 and returns -1. So do binary .doc files, which are not zips.

The unit test should pin down each value of the setting under mode 15 and the -1 cases. Those are a missing setting, a missing mode, mode 14, and a compound-file binary. A conformance test should lay out 40 lines of 21 "中，" pairs in 12 pt. Compressed, that fits one page, and whole it takes two. It also checks that every comma is still drawn. The oldest supported office probably compresses less, so its expected count there is 2.